The variable tables in the function block designer do not size themselves to the form they sit in. They ask for an arbitrary height, and their layout margins indent them from the fields above and below. Each table should line up flush with the neighbouring fields and ask for room for a few rows, so that the whole form, with every table open, fits on a common screen.

Today VariableTableEditor puts its table and a column of buttons in a QHBoxLayout that keeps the default contents margins. That insets the table from the form fields around it. The widget also relies on the default sizeHint, which takes the table view's own preference. That preference has nothing to do with how many rows we want visible. The designer is going to sum the editors' hints to size the whole form, so each editor needs a predictable height. I set the layout margins to zero, and I override sizeHint to ask for the header plus four rows at the vertical header's defaultSectionSize plus both frames. The result is the larger of that and the button column's height, read from layout item 1, plus the margins. The width stays whatever QWidget::sizeHint reports.

I use a fixed row count rather than the current row count. That keeps the hint stable while rows are added, and the table scrolls once it holds more. Layout item 1 has to stay the buttons layout. The header declares the override, and Designer::sizeHint consumes it. A test should check that the hint height covers four rows and is never less than the buttons' height.